The small-face pass still misses faces. It treats a face as findable once it spans about 11 network input pixels, but near that size the network still misses some faces. The goal is for every face from 20 pixels up to be read somewhere at a size the network finds reliably, across frame sizes up to 2160p. It should do this without adding false detections from faces that a small tile shows too large. The tile layout should still follow from the smallest face to find, not from the frame size.

Today `smallFaceTiles` lays one grid of square tiles of side 256 × 20 / 11 (465 px) over frames longer than that. Each overlap is sized so that the smallest face the whole-frame pass finds fits in it with room to spare, capped at half a tile. `cutByTileEdge` drops tile detections that touch an inner tile edge. The constant comment says only that 11 was measured on the face set. So I want 14, which makes the tile side 365. With one level, though, the whole-frame minimum at 2160p is 14 × 3840 / 256 = 210 px. It must fit in an overlap capped at 182.5 px, so mid-sized faces could be cut in every tile and still be too small for the whole frame. Enlarging the overlap cannot get past the half-tile cap. Instead I stack levels, doubling the side while it is below the frame's longer side. Each level's overlap holds the smallest face of the next coarser level, which is min(2·side, longer) scaled by 14/256, so the coarsest level defers to the whole frame.

Small tiles now also see large faces, often as fragments or textures. So a tile keeps only boxes up to twice the coarser level's smallest face, and larger ones are left to coarser passes. The predicate therefore covers more than edge cuts, so I rename it `leftToOtherRegions` and update the detector's call. Region 0, the whole frame, stays unfiltered. Tests should check the tile count for each side, full coverage at every level, overlap greater than the coarser minimum, and edge and size rejection.